Sorting lists of texts (titles, user names, categories) is slower than it should be. Every `CLV_String::Compare` and `CompareCaseInsensitive` call converts both texts to UTF-16 first, even when both are plain ASCII, and that is by far the most common case.

Comparisons should stop paying for that conversion when it isn't needed. The results must not change in any way: the same order by UTF-16 units, and for the case-insensitive form the same returned values. That includes non-ASCII characters, embedded NULs, empty texts, and texts where one is a prefix of the other.

Today both comparison methods return early for empty texts. Otherwise they build `Utf16()` blocks for both sides and walk the units. `Compare` reduces the result to -1, 0 or 1. `CompareCaseInsensitive` returns the difference of the first differing folded units, or the longer text's next unit measured against an end. The conversion dominates the cost when sorting, yet an ASCII byte of UTF-8 is its own UTF-16 unit. So I can scan the raw bytes and produce the identical result as long as every unit that matters is ASCII. On the first non-ASCII byte met before the order is known, I fall back to the existing conversion path.

I don't simply compare UTF-8 bytes. Byte order follows code points, which differs from UTF-16 unit order once surrogates are involved. The case-insensitive result is also a numeric difference of units, and bytes would give different magnitudes. The tails need care. For `Compare`, only the lengths matter once the common prefix is equal, so I scan just the common prefix and decide by length. For `CompareCaseInsensitive`, the value depends on the longer text's next unit, so a non-ASCII byte there must also force the fallback. Embedded NULs are ordinary ASCII units and must not end the scan.

Since the promise is "nothing changes", the test should check agreement with an independent reference rather than a few hand-picked cases. The reference converts with `ToU16String`, folds only 'A' to 'Z' by adding 32, and reproduces both result conventions, including the empty-text rule. I am assuming `FoldAZ` folds exactly that range, which I should confirm.

Inputs come from a small deterministic generator, so any failure reproduces. They are assembled from pieces: letters of both cases, '[' and '`' on either side of the folded range, '0', a NUL, and characters of two, three and four UTF-8 bytes. Half the time the second text reuses half of the first, so decisions fall late or at an end. Constructing from `std::string_view` should keep the NULs, which I probably need to check too. I will run many iterations with `ASSERT_EQ`, reporting the iteration index.